The RTP code keeps its own copies of the same wire-format numbers in several places. The SDP table, the stream manager, the track state, the H.264 packetizer, the RTP header writer and the feedback handling each define their own NAL start code size, NAL type mask, SPS/PPS type values, FU-A type and RTP header field offsets. The copies already differ in type and name, and one edit can leave them out of step. I want these values defined once and shared by every user, with no change to what goes on the wire or into the SDP.

In this file, storeParameterSet checks that a unit is longer than a 4-byte start code and that the NAL header byte right after it carries the expected type under the 0x1F mask. It then base64-encodes everything after the start code into the channel's sps or pps field. The start code length, the mask and the SPS/PPS type numbers (7 and 8) are private constants in an anonymous namespace. The stream manager keeps its own kNalSps and kNalPps as uint32_t. The H.264 packetizer calls the start code kStartCodeSize. The track state and the RTP writer each repeat the SSRC offset. It is all the same data under different names.

I could move the file-local constants into the existing rtp_constants.h. But that header is about packetizer policy, such as headroom and the SSRC placeholder, not the format itself. So I'll create a dedicated header holding the RTP fixed-header layout and the H.264 NAL header fields. kRtpHeaderSize moves there, and rtp_constants.h includes it so current users still compile. This file then includes it and uses kNalStartCodeSize, kNalTypeMask, kNalTypeSps and kNalTypePps in place of its local copies. Every other file gets the same treatment.

The values must not move. The start code is still 4, the mask still 0x1F, SPS 7, PPS 8. Otherwise SDP sprop parameter sets would silently go empty or hold the wrong unit. The stream manager's comparison goes from uint32_t to the shared constant's type, which is fine for unit types. A test should feed storeSps/storePps a start-coded SPS and PPS and check the base64 output. It should also check that a unit of exactly start code plus zero bytes, or one with the wrong type, is ignored. Packetizer output bytes should match the output from before the rework.